Test code starts external tools (sqlite3, iconv, openssl, xmllint, command -v) and throwaway child processes in several ad-hoc ways, each reading exit status and output differently. Give all tests one shared, consistent way to do this.

In this test, the schema check calls std::system on a sqlite3 command that redirects the schema into a file, and asserts the raw result is 0. Other tests start tools the same way. Some use popen with fgets or fread and judge pclose differently: one checks WIFEXITED and WEXITSTATUS, others compare pclose to 0. Two files fork a child that calls _exit(0) just to get the id of an ended process. The status handling is scattered and inconsistent, and fixing it in each copy would drift.

I'll put a shell runner and an ended-process helper in the test support code. The runner returns the exit code and optionally captures output. Here no output is needed, so I pass nullptr and keep the comparison against 0. The sqlite3 redirect still writes the .schema file, so the expected schema text should stay unchanged. The fork helper should be asserted to return a positive id. The test should still pin down the exact four-table schema.